The printed report's header identity (distributor name, city, state, postal code, phone, fax, toll-free) is assembled field by field inside the print routine from window-level provider constants. The wanted outcome is that the report takes its identity from the same form-level source as the window's other user-facing text. Then the header's details are defined once and stay consistent with the rest of the form.

Right now Form1::PrintResults builds a results::ReportIdentity inline from seven constants in the provider namespace. Those are kDistributorName, kCity, kState, kPostalCode, kPhone, kFax and kTollFree, and they come from "window/provider.h". Elsewhere, the window title, accessible names and announcer phrases are moving into a form layer, and the provider header lives there now too. So this file should stop spelling the identity out field by field. It should ask the form layer for a ready ReportIdentity instead, keeping the field order in one place rather than in every caller.

The change here is small. I swap the include of "window/provider.h" for "form/provider.h" and "form/texts.h", and replace the aggregate initializer with form::ReportIdentity(). The rest of PrintResults stays as it is: collecting lines from lstResults, the BusyCursor, and running each op from BuildReport. I still need to check that no other file includes the old window header. A test should pin down that form::ReportIdentity() returns the same seven values, in the same order, that the old initializer produced.